In the unsteady solver, every property lookup by elevation bisects the whole table from scratch. It does so many times per node and step, even though water levels barely move between steps. Repeated lookups near a recent level should be cheap. Results must stay identical to today's lookup.

Today lookup_properties clamps z to the table floor, with a NaN landing on the floor. It extends the top row linearly when the level is at or above the top. Otherwise it bisects for the bracket where the first row is <= zc and zc < the last row, then interpolates. The unsteady code calls it repeatedly per node: node_terms calls it three times, at h and at h ± conveyance_offset, and discharge_cap and append_section_rows call it too. Every one of these calls starts cold. Rows ascend strictly, so a walk from a remembered bracket reaches the same bracket the bisection finds. Results therefore match exactly.

I'll declare a near variant that takes a caller-owned size_t hint and writes the bracket back into it. I'll also add a single-column variant, because the conveyance derivative needs only one column. In the implementation, the floor placement, the top extension and the interpolation become shared helpers. The hint is clamped to size() - 2 because stale hints can run past the end. A one-row table probably needs a look, since it always counts as above the top. Callers need a per-node hint store threaded through advance_state and the others. Tests should check that near and plain lookups agree for stale, zero and huge hints, for NaN, and above the top.